Today a save that fails, for example a read-only Set.ini, a full disk or an unwritable records folder, passes silently, so the learner believes progress or a voice choice was kept when it was not. Every failed save should show an error box naming the file and the reason. The program should also work when installed, with content in a shared folder and the learner's records elsewhere.

ProgramContext today takes only a program directory and builds its layout from ContentPaths(programDir). Because of that, Program::start cannot hand it paths found some other way, such as the installed layout where Data lives in a shared folder and records sit in the user's folder. I am adding a constructor that takes a ContentPaths. The directory constructor delegates to it, so existing callers stay as they are. Saves go through AtomicFile, which probably offers a process-wide SetSaveFailureReporter hook. The context holds a reference to the dialogs, so it is the natural place to install a reporter. That reporter shows an error over QApplication::activeWindow() using SaveFailureTitle and SaveFailureText. This covers every window without threading error handling into each save site, such as the voice choice write in chooseVoice.

The hook is global, so I keep the reporter it replaces and put it back in the destructor. That way contexts built in tests do not leave a dangling `this` behind. The reporter captures `this`, so copying or assigning a context would be wrong, and I delete both. Tests should pin down three things. A simulated ENOSPC write or an EACCES open must bring up the error box. A failed save must not be reported as done. A new word must be saved where the layout says, in both the portable and the installed layout.